When the program is installed into a read-only folder, it cannot keep its working files there: the system data file, backups and "sumtable.qv". An installed copy should still start and work, with each user getting a writable folder of their own. The user should be able to find where their data lives.

Today programFolder() returns the executable's folder, or a test override. That one folder does two jobs. It is where the delivered files are read from, the data file, templates and notes. It is also where working files get written. In an installation under a system path, the executable's folder is not writable, so the writes fail. I want to split the two roles. deliveredFolder() will always be the executable's folder. programFolder() stays the working folder and can move to a per-user folder under the generic data location, in a "varnel-survey" subfolder. I could instead redirect each write somewhere else, but that would scatter paths. Giving the program one working folder keeps every existing caller unchanged.

At start, if the delivered folder is writable, nothing changes. Otherwise I create the per-user folder and copy in the delivered files it lacks, folders included. I skip executables, and I never overwrite a file the user already has. Copies of read-only files must be made owner-writable. If this fails, the user is shown a message and the program ends.

main has to call this before the form starts. A windowless start used for checking an installation would help. The about box could name the folder when it is in use. A test should pin down that the about box shows that line only when the per-user folder is active.